When the window holding a line plot and its range bars is closed, the application can crash. The plot and the range bars widget are siblings under the same window, and the plot may be destroyed first. The range bars widget still clears the plot's screen-image callback in its destructor, which touches a plot that no longer exists. Teardown needs to be clean whatever order the siblings are destroyed in.

Right now TRangeBars keeps a plain reference to TLinePlot. In its constructor it installs a lambda on the plot's OnScreenImage that draws the left and right markers. In its destructor it resets that callback to nullptr so the plot never calls back into a dead object. That is correct when the range bars go first. The plot is a sibling under the same window, and Qt does not promise any destruction order between siblings that I should rely on. If the plot dies first, the destructor writes through a dangling reference. A reference cannot be reseated or tested, so the member has to become something that can.

I'll make the member a QPointer<TLinePlot>, which becomes null on its own when the plot is destroyed. The destructor then clears OnScreenImage only when plot_ is still valid. A raw pointer would be no better than the reference. Making the plot own the range bars would change who owns what in the window, which is more than this fix needs. The constructor can keep installing the callback through its plot parameter. Rebuild now dereferences plot_ to build the TMarkers. It only runs while both widgets exist, but it would be worth checking whether anything calls it late in teardown. A test should destroy the plot before the range bars and the other way round, and expect no crash in either order.